The draw list in the new desktop window has no colours yet. The draw at the current offset should stand out, and with colouring switched on the seven number cells should show their channel colours. Channel size and the prefetch option also need to live in the session state. Editing or importing draws must also be able to refuse a draw number that another draw already has, since draws are found by their number and a duplicate would break deleting and importing.

Today the session exposes the draw list's captions, its cells through DrawListCells and the draw behind a row with SortedView applied, plus the ColorDraws flag. Nothing says what background a cell should get, so the view would have to recompute colours from the archive itself. I'll add DrawListCellColor on the session and have it return an optional 0xRRGGBB value rather than a Qt colour. That keeps the header free of Qt and lets a plain unit test check it. The rules, in order: a row outside the archive gets nothing; with ColorDraws on, columns 1 to NUMS_IN_DRAW take ChannelColor of that number for the current channel size, even in the highlighted row; otherwise the row equal to drawsOffset_ is #FFAAAA; the other rows are white with ColorDraws on and get nothing with it off. Channel size becomes a private member, channelSize_, defaulting to 5, with a getter and setter so the catalogue settings can own it. PrefetchsEnabled is a plain public bool that starts false, and the main window keeps it off for now.

DrawNumberUsed scans the whole archive and skips exceptIndex, so an edited draw does not collide with itself. Its default of -1 checks every draw. The header needs <cstdint> and <optional>. Tests should cover out-of-range rows, number cells in the highlighted row, the ColorDraws-off case, and a number held only by the excepted index.